The batch add path and the batch search path each hand-roll the same start-workers, run, join-in-order loop. Preparing a chunk, linking back-edges and answering a query batch each carry their own copy, and the single-thread case is decided separately at each call site. The copies already differ in what they do when a worker cannot be started. I want one shared way to split work across threads, with the single-thread case and the start-failure rule stated once per call. Behaviour must not change: same results, same errors, every started worker joined.

Today prepare_on_workers starts task.thread_count preparers through start_preparer and stops at the first failure. It then joins and releases every started worker in start order and returns the error. index_add_batch calls it only when preparers is above 1 and otherwise calls prepare_batch_items for thread 0 inline. run_workers in the search code is almost the same loop, with search_batch doing its own workers == 1 check. make_back_links is different. The caller runs owner 0 while workers run owners 1 onward. When a start fails, the caller runs the remaining owners itself, so the function cannot fail.

These are three copies of one idea with two failure policies, and the policy shows only in how each loop is written. Each site also has to remember on its own to join in start order and to join only what actually started. I want one place in the platform layer to own that bookkeeping, with each call stating just the count, whether the caller runs share 0 itself, and what a failed start means.

So I plan a fan_out helper. It takes a share count, a flag for whether the calling thread takes share 0, a start_failure policy (fail_call or caller_runs_share), and three callables: start share t on a worker, run share t inline, and join share t. This keeps the existing start_preparer, link_worker and batch_search_worker entry points unchanged. I considered just moving the preparer loop into a generic "start then join" function, but that would leave make_back_links outside it. Its caller-takes-a-share and run-the-rest-yourself behaviour is the very thing the policy parameter has to express.

Each caller keeps its current meaning. prepare_chunk passes thread_count == 1 as the inline flag and fail_call, so one preparer runs on the calling thread and more run on workers while the caller waits. The join callable still releases the worker block and clears the slot. make_back_links passes true and caller_runs_share, so owner 0 stays on the caller. Its early returns for an empty range and the owner_count = 1 shortcut stay ahead of the call, and it discards the result because that policy cannot fail. In the search file, run_workers becomes run_tasks with the length() == 1 check folded in, and search_batch's branch collapses to one call. index_add_batch likewise loses its preparers > 1 branch.

The edge cases sit inside the helper. With a count of 1 and the inline flag set, no worker is started at all. Workers should be started before the caller runs its own share, as make_back_links does now, so the work overlaps. Under fail_call, a start failure stops further starts, joins the started workers in start order, and returns that error. Under caller_runs_share, the caller runs every share that did not start before joining. A share of 0 with the flag off has to go to a worker, not be skipped.

Tests should pin down that prepared chunks, back-links and search results match the single-thread path for several thread counts. When the thread layer can be made to fail a start, a fail_call site should return the start error with every started worker joined and, for preparers, released and nulled. A caller_runs_share site should still finish every owner. A count of 1 should start no threads.